The SVG drawing of a figure is produced only by the Qt image code, so other platforms such as the web build cannot offer SVG export. We want one shared SVG drawing, so that every platform, and the scripted test platform, exports the same SVG.

Today PlateformeQt::CopierImage puts a PNG on the clipboard and, next to it, an "image/svg+xml" entry. That entry comes from a DessinSvg declared in the Qt image header, which returns a QByteArray and is probably built on QSvgGenerator. Because that drawing lives in the Qt layer, the web platform cannot reuse it for its Svg format, and the scripted platform cannot record what the SVG would contain. I am moving the drawing into the shared UI layer as ui/DessinSvg.h, returning a std::string, and removing the Qt declaration. Here, that means including the new header and wrapping the result with QByteArray::fromStdString. The clipboard entry keeps the same MIME type, and the PNG entry is left alone.

There are side effects to handle. The Qt SVG test matched polyline elements and now has to match line elements with x1/y1/x2/y2 attributes. The layout and font sizing also move into the shared code, so the Qt rendering must take them from there. The test should still check that the sides are drawn as lines and the names as text.